The source files in the account commands, and their tests, do not follow the project's formatting conventions. Lines run well past the column limit. A .cpp file includes its own header partway down the include block instead of first. The include groups are ordered inconsistently from file to file. Access specifiers sit at the wrong indentation. This makes diffs noisy and reviews harder, and it keeps a formatting check from passing. These files should be brought into line with the configured formatter. Every string, message and behaviour must stay exactly as it is.

Right now the configure-docker source includes its own header, commands/account/configure_docker.h, after commands/account/account.h, deep in the include list. The standard headers come before sys/stat.h and fmt/format.h. Other files in the same directory order their groups differently again: the pairing login puts algorithm ahead of fmt. Several statements also run past what looks like a 100-column limit. Examples are the install_cred_shim signature, the early-return `if (ec) return fail(...)` for creating ~/.docker, the write-failure return, and the two long `out.line(fmt::format(...))` messages. The test fixture also has `protected:` flush left where the style wants it indented by two.

What's needed is a plain reformat to the project's clang-format style, with no logic touched. The style I'm targeting puts the file's own header first. After that comes a group of angle-bracket third-party and system headers, fmt/format.h then sys/stat.h, and then the standard library headers. Project headers in quotes go last. Overlong single-line `if (...) return ...;` statements get split so the return drops onto an indented next line, with no braces added. Long calls wrap at the argument boundary. I could instead hand-edit only the worst lines, but that would drift again. Running the formatter over the whole directory, including the header's install_cred_shim declaration, the login, whoami and test files, keeps everything consistent with one command.

The risky part is string literals. The formatter must not split or rejoin adjacent literals in a way that changes their content. In the configure-docker messages, the "✓ Configured credHelpers … shim ({})…" text is built from two adjacent literals. It has to concatenate to the same characters after rewrapping. The same holds for the "(the file was left unchanged)" message, and for the expected JSON in the tests, where `registry.host()` is spliced between literals. The odd-looking continuation indentation there is the formatter's and is harmless. Moving the self-include to the top matters too. Because it is now compiled first, the header is checked to be self-contained. If it relied on Expected or std::string arriving through an earlier include, the build would break. I need to confirm it includes what it uses.

Nothing else should change. The config file's mode fallback of 0600 in run and the symlink check in install_cred_shim stay as they are, and so do all messages.

For verification, the existing tests are the pin. The human-message test compares the exact "✓ Configured docker/podman…" output and the exact pretty-printed config. The skopeo test checks preserved unrelated entries and the 0640 mode. The not-an-object test checks that the file is left untouched. All of them must pass unchanged in content, and a clang-format dry run over these files should report no differences.